Proposals are well tested only when the full search runs. When the search is stopped early by a limit on the number of nodes, the result no longer comes from the search tree. Nothing checks that this result is still correct and no worse than the greedy assignment. It must be deterministic, stay within the selected classes, respect the overload rules and give a bound no higher than its objective. When balance is weighted first, it must not have more deviation than greedy. The random-school test should hold for a search cut off at the root as well as for the full search.

Right now the test on random schools calls vorschlagen once per school, with the default control, and skips the school if a Vorschlagsfehler comes back. For each proposal it checks three things: it is deterministic, its objective does not exceed the greedy objective, and it leaves no more open hours than greedy. Each entry must lie inside the selected classes and only replace a teacher who is over the required hours. The new teacher must be qualified for the subject. No teacher may end up above the required hours plus tolerance who was not there before. Finally, the recount of the resulting distribution must equal vs.nachher. The run counter must reach 9.

The gap is the cut-off search. With a node limit of 1 the solver stops at the root. The proposal then comes from the local search applied to the greedy assignment and to the rounded solution, not from branch and bound. That path has its own guarantees to keep: the move, swap and hand-on steps must stay feasible, stay deterministic, and never end worse than greedy. A full search on small random schools will often find the optimum in the tree and never rely on that path, so the present test barely touches it.

I put the whole per-school body inside a loop over two controls: a default Steuerung and one with knotengrenze set to 1. A SCOPED_TRACE on the node limit tells me which run failed. I considered a separate test for the root cut, but it would repeat all the random-school setup. Sharing the loop means every invariant automatically covers both paths. The catch for Vorschlagsfehler now sits inside the inner loop, so it becomes a break. A school with nothing open in scope fails the same way under both controls, so leaving the inner loop and going on to the next school keeps the old skip behaviour. The counter now counts two runs per usable school, so its minimum goes from 9 to 18.

I also add two checks. First, vs.schranke must not exceed vs.ziel, within the same 1e-6 slack. This matters more now that GLPK's mixed-integer rounding cuts are switched on and a bound is reported after a root-only solve. Second, nachher.abweichung must not exceed gierig.abweichung, but only when the balance weight is at least the largest of the continuity, few-teachers and wish weights. That condition is the same one nichtschlechter and the local search use for "balance first". With other weights a larger deviation is a legitimate trade for a lower objective, so the check must not fire there.

The distribution check, the per-teacher load check and the recount all move inside the loop. Each control's proposal is then applied to a fresh copy of v and compared against its own nachher. Before, they sat after the loop over rows and worked on one proposal; now there are two, and each needs its own danach.

Things I still want to look at: the determinism check calls vorschlagen again with the same control. That only holds if the local search tries its steps in a fixed order and does not depend on the deadline, which its comment says it does, and I should confirm that. I also need to confirm that the six-argument vorschlagen passes the Steuerung all the way through to the solver.